The killed-save hardening test still uses the old naming: T-prefixed types, F-prefixed members and capitalised helper functions. The store and question types it drives, and the shared hardening helpers, now use the project's Qt-style names (ListStore, Question, lower-case members and functions), so the test no longer fits and will probably not build. Bring the test into line with those names and the house style, without changing what it checks. Every save mode must still be killed at the same points, and it must still confirm that each killed save leaves the old file or the new one, and that the file stays readable.

This test starts a child program that saves a large list in one of five modes: save, add, change, delete and append. It kills the child either before a chosen write or after a random delay. Then it checks that the list file is byte-identical to the old file or the new one, and that it still reads cleanly. Today the test is written against TListStore and TVQuery, with calls like DataFolder, CreateList, SaveQuestions, RefreshFileList, ReadQuestion and LoadQuestions. It reads fields such as DefPicture, Picture and Answers, and uses the helpers FillList and ReadAll. Its own parts follow the same old style: Modes, TKillPoint with Stop and DelayMs, RunChild, CheckReadable and the F-prefixed members.

The need comes from the rename across the project. The store type is now ListStore, and the question type is Question, with lower-case fields. The shared hardening helpers are now camelCase, as the other test files that change with this one show: numberedPicture, disarmFaults, loadQuestionsFrom. If this file keeps the old spellings, it breaks against the new API. If it only swaps the external names, it mixes two styles in one file. So I rename both. The external calls become the new ones: dataFolder, createList, saveQuestions, refreshFileList, fileList with its fileName, getQuestionCount, readQuestion, loadQuestions, fillList and readAll. The local parts follow the same convention as the other tests: KillPoint with stop and delayMs, runChild, checkReadable, modes, and members m_dir, m_old, m_new, m_writes and m_saveMs.

I could keep the old names alive with type aliases or wrapper functions. That would leave two vocabularies for the same things, which is exactly what the rename is meant to end, so I don't. I also keep this a pure rename. The child protocol stays the same: the test passes the folder, the mode and the stop number, reads a "done N" or "stopped N" line, and parses the write count with mid(5). The timeout, the random-delay logic and the expected question counts per mode are not touched. Constants such as ListName, LargeListQuestions, LargeListPicture, SafeWriteChunk and ChildProgram keep their capitalised form, since that is how constants are written here.

There are a few details to watch. runChild is called with a braced {stop, delayMs}, and a default {}, so KillPoint must keep its member order, stop first and delayMs second. Its defaults of 0 and -1 must also stay, because they mean "not killed". The QFETCH column names "stop" and "delayMs" and the row names are strings, so they stay as they are. The new member names happen to match the columns, which reads better. In checkReadable the local variable named query becomes question, so that it no longer echoes the old type name. The comment that mentions DelayMs must follow the rename too.

Beyond this file, the child program this test launches probably also uses the old store API and needs the same renaming. HardeningLists, where fillList, readAll and messagesOf live, needs a look to be sure it exports exactly these spellings. The other hardening tests are already being moved to the new names.

No new test is needed. What has to hold is that the suite builds and that killedSaveLosesNothing produces the same rows as before: four fixed stops per mode plus four random kills per mode. Each row must still show old-or-new content, an unreplaced file when a stop is set, and the right question count after reading.